Game data files such as the high score table are read and written without telling a file that is simply absent from one that cannot be read or is too large. A missing file should fall back to a default, such as the shipped table. Saving should work even when the data folder does not exist yet.

Today the header gives writeFileSafely for a writer function and for bytes in memory. Readers use readFileBytes, which fills an error string. When that fails, a caller cannot tell "not there yet" from "cannot open" or "over the limit" without picking the message apart. The high score form needs that distinction: when its own score.dat under the data directory is missing, it should fall back to the shipped table under AppDir. Any other failure should stop with the system's description.

I'll add a small FileBytes result with a Status of Read, Missing, TooLarge or Unreadable, plus the bytes, an error string and ok(). readDataFile checks existence first, so Missing is a real test and not a guess. It reads through readFileBytes with the caller's limit. It marks TooLarge when that error begins with "File too large". That prefix match is fragile and depends on the message wording, so a test should cover each status, including the limit case. writeDataFile creates the parent folder when it is missing and reports when it cannot. It then calls writeFileSafely. A test should save into a folder that does not exist yet.